When a copy or move fails, the file functions still report most reasons in the system's own English text, such as "No such file or directory" or "No space left on device". The only exception is access denied. The user reads these messages, so every reason should appear in Russian as a proper sentence: capitalised, with a closing period. The tests should expect that wording.

Right now `TransferErrorText` has its own Russian sentence only for EACCES, EPERM and EROFS. Every other errno goes to `qt_error_string`, which yields the locale's system text, usually English. The project already has `SystemErrorText`, which gives Russian reasons in lowercase without a period. It is exported from the common library, though, and the file functions library links nothing of the program's. So I'll make that header inline and header-only, with the mapping written in the header itself, and then call it from the transfer code. I'll capitalise the first letter and append a period so the text stands as its own sentence. This seems better than copying the table into the file functions library, because then there would be two lists to keep in step. Errnos the table doesn't know fall through to "системная ошибка N (…)", which also comes out capitalised. The reason is never empty, so indexing `reason[0]` is fine.

The tests in `transferFailures_data` and `fullDriveSameSizeDestination` currently compare against `qt_error_string(ENOENT/ENOSPC)`. They should pin down the exact Russian sentences "Файл или папка не найдены." and "На диске нет свободного места.", so the tests no longer depend on the machine's locale.